The last-write time text in search_tree output stats the file a second time, on its own, and may differ from what the window and its saved lists show. One time text should be built from facts gathered once, in the same "yyyy/M/d H:mm:ss" form everywhere, whatever the locale.

Today LastWriteTimeText takes a path, calls ::stat itself and formats st_mtime with localtime_r. It is empty when the stat fails, and it leaves the time out at exactly midnight. Callers such as the console view in search_tree also ask for the size separately, so one hit row probably looks at the file more than once. The header already offers HitFileFacts returning a THitFile. The console can take size and time from that, and I make the formatter a pure function of milliseconds since 1970. The caller then decides what to print when the time is unknown: it checks hasTime and prints an empty field. I keep the formatting part as it is.

Turning milliseconds into whole seconds needs care before 1970. Plain division truncates toward zero, so -1500 ms would give -1 s instead of -2 s. I subtract one when the remainder is negative. Tests should pin negative and exact-second values, the midnight form, and the empty field when hasTime is false. The header comment needs rewriting for the new signature.